The diagnostics window has no test that renders it in a populated state. We need one that fills in a few controls on its third tab, checks that the window grabs to a non-null image, and optionally saves that picture for visual review.

The existing DiagnosticsWindow fixture already has helpers: tab() selects a page, and enter() types into a field. The current tests cover behaviour, such as whether Update sends a settings job or reports that nothing is selected. None of them exercises the window as it is actually drawn. I want one test that puts the window into a realistic state. It switches to tab index 2, ticks one of the chkBitInput boxes and one of the chkBitOutput boxes, and types 7 into txtBitCount. Then it grabs the widget.

The assertion is deliberately modest. The pixmap from w->grab() must not be null, which proves the window can paint in that state without crashing. Comparing pixels would break across platforms and fonts, so I avoid it. The saved image is opt-in: if ZORV_SCREENSHOT_DIR is set, the test writes frmDiagnostics.png there. Otherwise it leaves nothing behind, so normal runs stay clean.